The test that checks an uninstaller which cannot make its temporary copy removes nothing relies on timing. It asserts that the uninstaller exits in under 900 ms, then sleeps two seconds in case a second stage is running. On a slow or busy machine this fails spuriously or passes for the wrong reason. Every run also takes two extra seconds per temp folder. The test should confirm directly that the uninstaller started no second stage, with no clock readings or fixed sleeps, while still checking that nothing was removed and the product is still installed.

Right now WithoutATemporaryCopyNothingIsRemoved launches uninst.exe with TEMP and TMP pointed at an unusable folder. It records GetTickCount before waiting and expects the exit to come in under 900 ms, on the idea that a one-second wait only begins once a copy exists. After the scope ends it sleeps 2000 ms so that any second stage would have time to delete something, then compares the "Del" entries in temp. Both of those are timing guesses. They only say indirectly whether a second process was ever started, and a loaded machine can break either one.

What I really want to assert is that no child process was spawned, and a job object can count that. I plan to create an anonymous job and start the uninstaller with CREATE_SUSPENDED. I assign it to the job before it runs any code, then resume it. Any process it creates then joins the job by default, and JobObjectBasicAccountingInformation's TotalProcesses counts every process ever associated, including ones that have already exited. So once the uninstaller exits, a TotalProcesses of exactly 1 means no second stage. A small helper that queries the job, with EXPECT_TRUE and GetLastError on failure, keeps the test readable. The job handle is held in a unique_ptr with CloseHandle. This probably needs ChildProcess to accept creation flags and to expose Handle() and Resume(), which I still need to check or add.

With the count in place, the Sleep(2000) and the tick comparison can go. The remaining checks stay as they are: the exit code 0, the unchanged "Del" entries, ExpectStillInstalled, and no setup windows. One edge case is a child started with CREATE_BREAKAWAY_FROM_JOB. That would only work if the job allowed breakaway, and this job does not, so the count should be reliable.